After the player stops, a station's recording file can stay open for the life of the process. The stream opener's state and its current opening keep each other alive, so anything the opening holds, probably including the sink that writes the recording, is never released once the opener is destroyed. Stopping should close the recording promptly, within a second and after any write already under way. A late engine callback for an opener that no longer exists should do nothing. The existing guarantee still holds: when an earlier stream's download ends, it must not close the next station's recording.

Today `Opening::owner` is a `shared_ptr<State>`, and `State::current_opening` is a `shared_ptr<Opening>`, so the two form a cycle. The registry also hands out shared `Opening`s to engine callbacks. When `~StreamOpener` runs, it stops and frees the current handle and sets `retired`, whose comment assumes late callbacks will "find a live state that does nothing". Because of the cycle, that state and its opening are never freed. The sink the opening holds stays alive, and so does whatever it keeps open. That matches the symptom: the recording file is still open after Stop.

I want to make `owner` a `weak_ptr<State>` instead of breaking the cycle from the `State` side. The state legitimately owns its current opening, and the opening only needs to find its state. In `DownloadProc` I lock the owner once. A ServerLine line is reported only if the lock succeeds. The sink is called only when the state is alive and not `retired`. The registry `Remove` on a null buffer, which marks the end of the download, still runs whether or not the owner survives, so openings don't pile up in the registry. A ServerLine callback with no owner falls through, calls no sink, and, since its buffer is non-null, removes nothing. That is the behaviour I want. `MetaSyncProc` gets the same lock-and-check. I keep `retired`, because something else, probably a worker, may still hold the state through a shared pointer and must stop reporting. Its comments change to say so, and the destructor's comment changes with them.

The test should stop relying on file sizes growing, which depends on timing, and check directly whether the process holds the file open by scanning `/proc/self/fd`. It should pin three things. The next station's recording is open. It is still open after the first stream's stuck write drains and that stream's download ends. Once Stop is clicked, it is closed within a second, allowing a write in progress to finish.